The profile dialog freezes while it waits on the wireless library. Two things cause it. Dropping down the network-name list runs a card scan that takes seconds. Saving or connecting stores the profile, and when a panel refresh holds the card, that store waits out the refresh's link test. During these waits the window does not repaint and does not respond to input. The dialog should stay responsive, show a busy cursor while the scan or store runs, and then fill the list, close, or start the switch once the library answers.

At present the dialog's droppingDown handler calls editor_.droppingDown(). That function runs ScanSSID inline and returns the names, and the handler puts them straight into the combo box. save() calls editor_.save() and closes the dialog on true. accept() calls storeForConnect() and then begins the switch. All three calls block the GUI thread on the library. The editor is changing so that the scan and the store run through the owner's useLibraries. droppingDown will take a callback that receives the scanned names, and store will take a callback that receives a bool. The editor also exposes scanning() and storing(). The dialog has to follow that shape. I considered keeping a synchronous wrapper or spinning a local event loop inside the dialog. That would either keep the freeze or bring in reentrancy, so the dialog should react only in the callbacks.

In the dialog, a new showBusy() sets Qt::BusyCursor while either operation is pending and unsets it otherwise. I call it right after starting each request and again inside each callback. save() and accept() both go through store(). The save callback accepts the dialog on success, and the connect callback calls a new startSwitch(), which holds what accept() used to do after the store. Both functions return early if a switch is already running or a store is under way, so a double click cannot queue two stores. reject() also refuses while storing_ is set. Otherwise the dialog could close while the library is still writing, and the panel's copy of the profile would no longer match the card's. The editor keeps a shared_ptr liveness guard, watched through a weak_ptr, so a late answer arriving after the editor is destroyed does nothing.

Tests need to move from return values to callbacks. The key-validation test should check that store reports false. The scan test should capture the names through the callback. A window-level test should hold a refresh in the lab and check that the scan and the store each return at once and finish only after the refresh is applied.